The window tests repeat the same disc-colour pixel count, CountNear(Picture(), PixelOf(x, y)..., radius, kDisc), every time they check that the release point is drawn. This makes the assertions long and easy to get wrong. The fixture should offer a short way to ask how many disc-coloured pixels lie near a point given in km.

Right now a test that checks the release disc has to convert km to pixels itself with PixelOf, hold on to the PixelPoint, and then call CountNear on Picture() with kDisc. In MainWindowTest this sits next to an Item("StartSim")->isEnabled() check, while the enabled() menu-state check lives in a separate test. I want the disc check and the menu state folded into a single paired EXPECT_EQ, so that one line reports the whole state. To make that fit, the fixture needs a one-call helper that takes x and y in km.

I'm adding DiscPixels(x, y, radius = 1, below = 0) to WindowTest. The default radius of 1 matches what the test passes to CountNear today. The `below` offset moves the probe a few pixels down on the y axis, which is probably useful for later checks that look just under the disc. The helper calls PixelOf twice, and that cost is fine. The release-point test should then assert DiscPixels(state.ReleaseX, state.ReleaseY) > 0 alongside enabled() == "1111", and this assertion must still fail when no disc is drawn.